The window, tray and menu can show different pictures. Pelora always uses its built-in icon, even when its own icon is installed in the desktop's icon theme. It should use the installed theme icon where there is one and fall back to the built-in picture. Then all three match, and StatusNotifier panels get a name they can map to a "-symbolic" variant.

Right now AppIcon and TrayIcon each build a QIcon straight from the compiled-in SVGs through iconFromResource. AppIcon uses pelora.svg at sizes 16 to 128, and TrayIcon uses the tray file picked by a clamped index. Neither checks the desktop's icon theme, so nothing makes the picture match what the menu entry installs. A StatusNotifier panel also gets no theme name to look up. I want one icon name, com.quorel.Pelora, held as kAppIconName in the header next to the declarations. Both functions can then use QIcon::fromTheme with that name and pass the existing resource icon as the fallback. The built-in pictures stay the default and nothing breaks where the icon is not installed.

The tray now also asks the theme for the app icon's name. That makes sense because there is only one tray picture (kTrayIconCount is 1), but the header comments should say so. Autostart writing from the desktop entry goes with this so the session shows the same name and icon. Tests there should pin down that Exec= is replaced, TryExec= is dropped and action groups are left out.